Team and athlete names become nested folders (the team inside the program folder, the athlete inside the team), but today each name is checked on its own. A name that passes alone can still fail once it sits under the program folder and beside the other name, probably because the combined path is too long. The user then gets no warning at the moment of typing, and the folder fails later. Typed names, both when applying the configuration and when adding a new value, should be refused up front with a message whenever the actual folders could not be made.

Right now `rifiuta_nome` takes a single name. It lets an empty name through, and otherwise refuses only when `nomi_cartelle::sicuro` rejects that string. `Applica_configurazione` calls it twice, once for the team and once for the athlete. `Nuovo` does not call it at all: it repeats the same `sicuro` test and message inline. None of these checks knows about `stato_.cartella_programma` or about the other name. So the question "can these folders exist here?" is never asked about the path that will actually be built. Anything that depends on the full path slips through, most likely its length.

I'll give `rifiuta_nome` both names and have it ask one `nomi_cartelle::rifiuto` that also takes the program folder. That call returns an optional message, which I show with the exclamation icon. Its presence decides the boolean. This keeps the rule and its wording in the naming helpers rather than splitting them between this form and that module. `Nuovo` then goes through the same function instead of its own copy. The refusal branch is left empty with a comment, so the row stays as it was. `rifiuto` has to keep the old leniency for empty names, because `Nuovo` passes an empty athlete when a team is being added. For a new athlete it passes the team currently typed in `riga_squadra`. The header declaration changes to match, with a comment on what it returns.

Tests should pin four things. First, a long program folder where team and athlete are each acceptable alone but refused together. Second, empty names are still accepted. Third, a new team is judged without an athlete, and a new athlete is judged under the current team. Fourth, a refusal in `Applica_configurazione` returns false before `stato_` changes.